On a data plan the projected monthly bill should price the data too. The month's usage so far should be carried forward at its current pace and charged for what runs past the allowance, on top of the projected call time. Otherwise "at this pace" understates what a data user will owe.

The spending summary already gives a bill as "so far" and "at this pace". I need to check how the pace part treats data today. I suspect it projects the time charge but not the data. The right way is to scale the bytes used in the cycle by days in the month over days elapsed, then price that figure against the allowance. Scaling today's data charge directly would be wrong, because nothing is charged until the allowance is used up. A short early cycle can cost nothing so far and still run far past the allowance by month's end. The call-time charge can still scale linearly. Nearby, `dataLine` should say "data not counted" while a call on that provider is connected and its volume is not known, rather than showing empty in/out figures. The projection should probably not invent data usage for such a call either.

The test should fix every step with concrete numbers. On 2 March, day 2 of a 31-day month, 130 seconds at 80,000 bytes a second gives 10,400,000 bytes. At this pace that is 161,200,000 bytes, or 152 blocks past the allowance, costing 3.04. The 0.35 of call time projects to 5.425, for 8.465 in all. Rounding to the cent, the bill text must read exactly "£ 0.37 so far, £ 8.47 at this pace". The test calls `spendingSummary` directly after hang-up, so it needs the summary header.